Converting float millimetre depth to the 16-bit millimetres of the depth files is slow: it runs for every pixel, and its branches and library calls keep the compiler from vectorising the loop. It should become fast without changing a single output value, including NaN, infinities, negatives and out-of-range values.

Today toMillimetres rejects non-finite input with std::fabs against the largest float, then rounds with std::lround only when the value lies strictly between 0 and 65535, returning 0 otherwise. That is correct, but the early returns and the calls to fabs and lround stop the per-pixel loop from being vectorised. I want a form with only selects and a cast: clamp to 0 unless the value is at least 0.5 and below 65535, then add one half and truncate through int. NaN fails the first comparison, so it becomes 0 like the infinities and negatives. The threshold has to be 0.5, not 0, because just under one half the sum can round up to 1, while lround gives 0. From 0.5 up, adding a half and truncating should match lround's half-away-from-zero rounding. Near the top, 65534.5 must still give 65535.

The select form only vectorises if the compiler may ignore floating-point exceptions, so the build flags (-fno-trapping-math) probably need a look. The cmath and limits includes go away. A test should compare the new function with the old formulation for every 32-bit float pattern, so that NaN payloads, denormals, negative zero and the boundaries at 0.5 and 65535 are all covered.